In the tools' batch dialogs, a step's file name that contains a dot, such as "AM peak 7.30" or "counts v2.1", should not be taken to have an extension. It should still get the row's extension, giving "AM peak 7.30.dta" or "counts v2.1.txt". A name that already ends in one of the filter's extensions keeps it. A table that already exists without an extension keeps its bare name. Otherwise batch steps point at files that were never meant.

Today the test pins down that a name with no dot takes the row's extension ("counts" becomes "counts.txt", "city" becomes "city.dta") and that "roads.dbf" keeps its ending. A name with a dot in the middle probably counts as already having an extension, which is the same mistake the Save As dialog fixes alongside this one. There, "AM peak 7.30" must become "AM peak 7.30.dt1", and only an ending from the dialog's own list, in either case, is kept. The batch step should follow that rule. An extension is an ending the row's filter lists, not whatever comes after the last dot. I am not trying to guess which endings look like real extensions.

The test should cover dotted names for both a one-extension row (BatchSaveAs) and the update row, where the first of its extensions applies. It should also cover an existing file "links" with no extension on the update row, which must keep its name even though its filter doesn't list it. The cases already covered must keep passing: "All files" and no-action rows add nothing, and a filter the user picks gives its own extension. The header comment should now speak of a name that has no extension of its own, not one typed without an extension.